Component uploads take their world from whatever world is currently selected. If the creator switches worlds while a build or upload is still running, the components can be registered against the wrong world. Each upload should stay tied to the world it was started for, whatever gets selected afterward. Otherwise builds land in the wrong world.

Today CurrentWorldPath reads CurrWorkspace.WorldId directly. It logs and returns an empty string when the id is empty or fails IsSafeIdentifier, and otherwise returns "worlds/" followed by the URL-encoded id. Every caller is therefore bound to the live selection. The upload chain is changing so that it carries its own workspace (InitUploadFor takes an FWorkspaceData), and that chain needs the same path logic for an id it already captured. So I'm moving the body into a new WorldPath(Label, WorldId) function and leaving CurrentWorldPath as a thin wrapper over it. I could have copied the checks into the upload code, but then the two copies of the empty and unsafe checks, and their log wording, would drift apart.

Behaviour for existing callers should not change. They get the same empty result, the same Display and Error messages, and the same encoding. The header needs the new declaration. A test should pin down three cases for an explicit id: an empty id gives an empty path, an unsafe id gives an empty path with the error log, and a valid id gives a path under "worlds/" even when CurrWorkspace names a different world.